The startup cleanup of stale temporary table files ("<name>.cds.XXXXXX") also removes symbolic links whose names happen to match that pattern. A temporary is never a link, so links should be left alone. A test should show that they survive.

Today removeStaleTemporaries lists the folder with QDir::Files | QDir::Hidden | QDir::System, filtered by "*.cds.*", and then checks each name against the temporaryName pattern. QDir::Files does not exclude symlinks that point to files, so a link named like a temporary gets removed. The received-files cleanup in the app already passes QDir::NoSymLinks. Rather than patch one filter, I am pulling the loop into a shared removeFilesNamed(folder, regex) that lists regular files only (Files | Hidden | NoSymLinks, unsorted) and matches against the supplied regex. Then removeStaleTemporaries and the app's unfinished-.part cleanup both go through it, and the app's local helper goes away. The app should skip the second folder when SENDFILE_PATH equals FILES_PATH. The header needs a forward declaration of QRegularExpression.

In staleTemporariesAreRemoved I add a link "Linked.cds.abcdef" pointing at History.cds, next to the folder "Files.cds.abcdef" that already has to survive. I assert that nothing fails and that both names remain in the listing.